The form's window system reaches process-wide free functions for running the message loop, draining pending messages and reporting an error. Each backend defines these under the same names, and the form cannot pump messages or sleep through its host. Each backend's host should provide these directly, with distinct backend-level names, so the form needs no shared global application layer and the Win32 and Qt backends stay independent.

Right now Win32FormHost derives from SystemFormHost. The Win32 side defines free Gui functions RunMessageLoop, ProcessPendingMessages and ReportError, declared in gui/core/Application.h, and the Qt side defines the same three names. FormHost is becoming the interface that carries ProcessMessages, Sleep, ReportError and RunMessageLoop. So Win32FormHost now derives from FormHost directly and overrides each one. The free functions get Win32-specific names (RunWin32MessageLoop, ProcessWin32Messages, ReportWin32Error) behind a Win32Application.h header. That keeps a host method named ReportError or RunMessageLoop from being confused with a same-named free function inside the namespace. Sleep simply forwards to Platform::SleepMilliseconds. wWinMain has to call ReportWin32Error in its catch, and QtFormHost gets the matching overrides.

The timer is changing alongside. Win32Timer drops CallAfter and its stored callback in favour of a protected Start, and exposes FireFromMessage for the WM_TIMER path. So FireTimer now calls FireFromMessage. One edge case is that ProcessWin32Messages reposts a WM_QUIT it meets, so pumping from inside a form must still let RunWin32MessageLoop end. A test should pin down that a quit posted during ProcessMessages still ends RunMessageLoop, and that a matching timer id fires its due work exactly once.